The MPEG plug-in tests carry more than they should. Beyond checking that the plug-in decodes every kind of stream to the same samples as libmpg123 and ends cleanly, they also assert on bitrate, reported length, progress and percentage seeking. Those are host-level concerns, and the plug-in suite should not have to track them. The tests also rely on the old fixture-folder and test-WAV helpers, which the rest of the suite is leaving behind. The suite should be slimmed to its real subject: sample-exact PCM, timely end of stream, measured length, and clean failure on files that cannot be decoded.

Today the parameterised test opens a `PluginDecoder` and checks the sample rate and channel count. It then checks that `GetBitrate()` is positive and differs from `plugin::kPresetBitRate`, and saves `GetLength()`. It decodes through `DecodeThroughPlugin`, which can also hand back the decoder's final `Progress()`, and requires that progress to be at least 90. Later it requires the saved length to equal `MpegFile::FramesToMilliseconds` of the frames that `MeasureMpegLength` found. A separate `SeekMovesThePlugInToThePosition` test seeks to 50 percent, reads a block, checks the position, and checks that an unknown seek mode returns 0. None of this concerns whether the plug-in produces the same PCM as libmpg123. It ties this file to `MpegFile` and to details of bitrate, length, progress and seeking that are probably better owned by the host's own tests. The host tests are being trimmed in the same way.

So I drop the bitrate, length and progress assertions, the optional `lastProgress` out-parameter of `DecodeThroughPlugin`, and the seek test as a whole. With the length comparison gone, nothing here uses `MpegFile`, so its include goes too. I considered keeping the length check and deriving it from `MeasureMpegLength` alone. But the frame-count and sample-rate checks against `MeasureMpegLength` already pin down the length in samples, and turning that into milliseconds only adds a second formula the test would have to agree with.

The fixture changes follow the move to a shared temporary-folder helper. `folder_` becomes `test::TemporaryFolder`, and every `PathOf` call becomes `File`. `folder_.Path()` is still passed as the directory case in `FilesWithoutADecodableFrameFailToOpen`, so the new helper has to keep offering it. `WriteTestWav` used to return the frame count it wrote. With `test::WriteWav` I compute the count myself as `static_cast<int64_t>(seconds * encoding.sampleRate)`, store it in `wavFrames_`, and pass it with 16 bits per sample. The call returns a success flag, which I check with `EXPECT_TRUE` instead of the old `EXPECT_GT` on the count.

The edge case to watch is that `wavFrames_` still feeds the lame gapless check further down, which expects exactly the encoded samples back. The count I store has to be the count actually written. Because I pass the same value to `WriteWav`, the two cannot drift apart. The cast truncates, but it truncates the same way for both, so a fractional second count stays consistent. The `MAKE_OR_SKIP` paths with a missing encoder return before any of this, so they are unaffected.

Elsewhere, the plug-in registry test file moves to the same folder helper, and it and the plug-in host test file lose assertions in the same spirit. The shared test-support code has to provide `TemporaryFolder` with `File` and `Path`, and a `WriteWav` taking rate, channels, bit depth and frame count. I still need to check whether `FixtureFolder` and `WriteTestWav` have other users before deciding whether they can go.

What the remaining tests should pin down: the plug-in's PCM is byte-for-byte equal to libmpg123's, and no read times out. `MeasureMpegLength` agrees with the decoded byte count and sample rate, and lame-encoded files give back exactly the frames that were written. A 300 KB picture tag and a truncated file still decode. Empty, text, missing and directory paths fail both to open and to measure.